The table test for `BenutzerOrdner` asserts what happens when XDG_DATA_HOME or HOME is set but empty. That behaviour is no longer meant to be part of the function's fixed contract. The test should cover only unset, absolute and relative values.

Right now the table in `BenutzerOrdner.NachDenXdgRegeln` feeds `BenutzerOrdner` pairs of xdg and home pointers. It checks six cases: an absolute xdg ("/daten") wins, and an unset xdg falls back to "/home/anna/.local/share/velmaro". It also expects an empty or relative xdg to fall back the same way, and HOME being unset or empty to give an empty path. The two cases built from empty strings, {"", "/home/anna", …} and {"", "", ""}, tie the function to one reading of "set but empty". That reading is probably being reconsidered, or probably handled wherever the environment is read, so the test should stop pinning it.

I keep the remaining cases unchanged. An absolute xdg is used as is, and an unset or relative xdg falls back to home. Both unset gives an empty path, and the streamed label still prints "(unset)" for a null xdg. I still need to check any callers or docs that describe empty variables, so they agree with wherever that handling ends up.